The installer handoff covers only one failure path in its test: a downloaded package that runs and exits with an error. A second real-world failure goes unchecked, where the package is genuine but the chosen install directory is on a drive that accepts no files. In both cases the run should behave the same way. The window closes, the package is not treated as corrupt, and one failure statistic is reported with an empty package id. The location records are still written and the downloaded package is removed. I want both failures pinned down so they cannot drift apart.

The current test writes a small shell script that exits with 3 in place of kxinstaller.exe and sets install_dir to E:\target. It runs CInstallerHandoff from CalcMd5 and waits for completion. It then checks that the window closed and that the second sink event is an installqv_state:0 record with count_value absent and version "0". That covers one way the installation can fail. It does not cover a genuine package that passes the MD5 check and then cannot write into its target directory. That path goes further through the handoff, and it is where reporting, cleanup or the corrupt flag could most plausibly go wrong.

I'd rather turn the test into a small table of cases than write a near-duplicate second test. Both cases assert exactly the same outcome, so one loop body states the shared contract once, and SCOPED_TRACE says which case failed. To get a drive that takes no files I map drive P to /proc in the test world. One case uses PlacePackage for the real package, the other keeps the failing script. I also vary promotion_id ("0" and "77") so the assertions show that a non-zero promotion does not change the failure record. Some of that reasoning depends on how the handoff builds its statistics, which I still need to confirm.

Because the fixture is reused across iterations, each pass has to reset closed_ and corrupt_ and clear sink_->events. Otherwise the second case would see stale flags or four events. The package file is rewritten each time. The final check that it no longer exists does not guarantee the next iteration starts clean. I'm assuming the handoff deletes the download on failure, and that the launcher ini under C:\ProgramData is written even when installation fails. These are the behaviours the test now pins. If the handoff does not do this today, it needs fixing alongside the test.

The new assertions go beyond the old ones. corrupt_ must stay false, since a genuine package that merely fails to install must not be flagged as corrupt. package_id must read "00000000". KelmoLaucher.ini must contain the install directory, compared as UTF-8 via util::WideToUtf8. The downloaded kxinstaller.exe must be gone afterwards. The existing checks on closed_ and the two-event count stay, with the 5000 ms wait for events.